Teachers often keep their test marks in their own Excel, CSV or tab-separated sheets. The launcher can import a class roster from such a file, but it cannot bring scores in. The only way today is to retype every mark in score entry. I want the launcher to accept a score sheet for a chosen grade and test and show what would be imported, including any scores it cannot take. It should merge them into that test's score file only after the teacher confirms. That saves hours of retyping and the errors that come with it.

The launcher window has a row of folder-level actions next to the file check: roster import, Excel export and restoring an earlier version. Each has a button, a click slot that opens a file dialog, and a second slot that does the preview-and-confirm work. `refresh()` enables the roster and export buttons from the folder overview, and the versions button from the folder's files with earlier versions. Roster import already follows the flow I want: a plan is built, shown through `services_.messages.ask` with a detail preview, written on Yes, and `refresh()` runs at the end. Scores have no equivalent, so I'll mirror that shape rather than invent a new one.

I'll add a "点数の取り込み…" button between the roster and export buttons and connect it to a new `ScoresButtonClick`. The click reads the folder overview and asks for a file with a filter for xlsx, csv, tsv and txt. It then needs a grade and test. Rather than two spinners, I'll list the overview's tests as "N年 第M回" labels in a `QInputDialog::getItem`. The chosen index maps straight back into `overview.tests`, so the user can only pick a test that exists. If the person cancels, or the label somehow isn't in the list, the slot returns. The button is enabled only when `overview.tests` is non-empty, because otherwise the list would be empty.

The real work goes into `importScores(source, grade, test)`, kept separate from the dialogs so a test can drive it directly, the same way `importRoster` and `exportResults` are driven. Parsing and wording belong in the non-widget launcher code. `planScoresImport` reads the basic data, builds the yearfiles request, plans the import and composes a question. When some scores can't be imported, the question says how many and that the rest will go in without them. The preview comes from `scorePlanText`.

In the window, a failed plan status gives a Stop alert with the reason. Otherwise I ask Yes/No with No as the default, passing the preview as detail. On Yes I call the free `jitsu::launcher::importScores`, qualified because the member function has the same name. That function passes `services_.messages` on, so the merge can ask about conflicting cells. It fills `done` only when the file was actually written. If the person cancelled the conflict question, `done` stays empty and I show nothing. A failed write gets a Stop alert, and a successful one gets an informational message. That message warns that the test's results file stays stale until it is rebuilt. `refresh()` runs on every path that reached the write.

The header needs the new slot, the `importScores` declaration and the `ScoresButton` member. The launcher library header gains `ScoreImportPlan` and the two functions. The plan holds a `unique_ptr<BasicData>` because the merge needs the same basic data the plan was built from.

The test should open a demo year and check the button is enabled. It writes a CSV with one valid mark and one out-of-range mark, plus a 備考 column. On the first call it answers No and checks three things: exactly one message was shown, its text reports one score that cannot be imported, and the detail mentions 備考. It also checks that the grade 1, test 3 score file still does not exist. A second call should create the file, with 77 for the first student and -1 for the second student's rejected score.